The program still has no module for its reference catalogs. The dialogs need lookup lists for associations, enterprises, districts, species, cut kinds, forest types and forest categories, plus the customer, position and person name lists that the cut dialog grows. The catalogs should load from the program folder at start-up and never be overwritten there. Enterprises should follow the current association, and districts the current enterprise. Two species lookups must be able to point at different rows. Saving, text export and the catalog imports should also work. Without this, every lookup list in the program stays empty.

The header is empty today, apart from its include guard. The source file that goes with it, though, already expects a class with a lot in it. It has two constructors and a destructor that saves the name lists. It has a Create step that makes one table per schema, then loads, links, and reads the name lists. It also defines a global DMForestry pointer. So what I am writing is the declaration that matches that implementation and gives the dialogs something to call.

I store the seven catalogs in arrays indexed by the Catalog enum rather than as seven named members. The reason is that the implementation walks CatalogSchemas() everywhere: to make tables, load files, set index fields and masters, and create data sources. A private Index() that casts the enum lets those loops fill FTables and FSources by schema id. The dialogs still want readable names like GPLHOTable() or DSSpices(), so I add thin inline accessors over Table(Catalog) and Source(Catalog). That way the call sites never need to know about the array.

Member order matters because of what points at what. Each DataSource holds a table's cursor, and FSpicesCloned is a TableCursor over SpicesTable(). So FTables comes first, then FSpicesCloned, then FSources and FDSSpicesCloned. Reverse destruction then tears down the sources before the cursors and tables they refer to. For the same reason I delete copying: a copy would share cursors that a single owner is meant to hold. The name lists are plain TStringTable values, because they refer to nothing else.

There are two constructors. The default one takes its file names from the global path finder and is asserted to exist. The other takes a program folder and a settings file, and builds the catalog paths from each schema's FileName. Tests need that second one so they can work on a temporary folder. The destructor saves persons, positions and customers. It reports each failure separately so that one unwritable settings file does not block the others or the shut-down.

The comments also have to pin down some edge cases.
- `TableOf` maps 1/10/100 to customers, 2/20/200 to positions and 3/30/300 to persons, and returns null for any other code.
- `ForestryIsEmpty` means the current association has no enterprises.
- `SaveTable` writes every row, whatever the master link or current row, to "<table name>.cds1" in the current folder, and throws Error if it can't.
- `SaveTableTXT` leaves the cursor on the last row.
- `ImportCutNames` returns "Done" and throws Error naming the faulty line. A faulty file must leave the catalog as it was.
- `ImportSpices` accepts a byte-order mark or Windows-1251 text, and leaves the codes empty.

The declarations of SaveTables and ImportCutNames both say they act on the forest-type catalog. I'll check that against the rest of the source before relying on it.

Tests should cover these points:
- A damaged catalog file is reported, and the other six still load.
- After loading, the enterprises shown belong to the first association, and the districts to the first enterprise.
- The cloned species cursor moves without moving the main one.
- `SaveTable` on a linked detail writes all its rows, not only the ones visible.
- `TableOf` returns the right list for every accepted code and null for any other.
- A bad forest-type import leaves the existing rows untouched.
- The name lists are saved at destruction.

The cuts header and the catalog schema source change alongside this. The include of data/CatalogSchemas.h probably provides Catalog and MakeCatalogTable, and that still needs a look.